The screenshot program that saves every window in English, Catalan and Spanish depends on a process-wide language index. It sets that index for each language and resets it at the end. The dialogs, the problem window and the tools editor now get their language passed in, so the screenshot tool has to give each window the language it should show. Without that, the shots come out wrong or the tool stops compiling. The shots should also cover the main window made larger than its designed size, so a reviewer can see how the extra room is used.

Right now SaveSecondaryWindows loops over the three language suffixes and assigns LangIndex() before it builds DFtxs, FPrbls and the tools editor. When it finishes it sets LangIndex() back to 0. The windows have moved to an explicit Language instead: DFtxs takes one as a third argument, FPrbls takes one after an extra parameter that I leave defaulted with {}, and OpenToolsEditor now takes the language between the parent and the seams. The updated tests already use these signatures, so the screenshot driver has to follow.

Inside the loop I create a local Language and call SetIndex with the loop's index. That value goes to the file dialog in both modes and to the problem window. For the tools editor I pass form.Lang. I pick the form's own language over the local one because the editor is opened on behalf of the main window, the same way the menu opens it. The loop also uses a variable named language for the language-picker window it closes. That name clashes with my new local, so the scopes need checking before this compiles. It probably means renaming one of the two. Using form.Lang for the editor also means the editor only changes language if something sets form.Lang per iteration, and I still need to confirm what does. After the loop I reset with form.Lang.SetIndex(0) so the About window and the later main-window shots come out in English.

In main, after the panel-results shot, I record the form's designed size and enlarge it by 360 by 220. I save a "form1_resized_larger" shot, then restore the designed size so the following graph-window shots don't change. The restore matters because the graph windows' visibility checks come right after. No test covers this tool directly. The evidence that it works is that it builds and that each shot shows the right language captions.